On Linux, starting the configuration tool without a display server (for example over SSH, or from a service with neither DISPLAY nor WAYLAND_DISPLAY set) makes Qt abort with its own platform-plugin failure. That output does not tell the user plainly what is missing. The tool should refuse early with a short, clear message on stderr and a non-zero exit code. It should still run normally when a display is available, or when QT_QPA_PLATFORM selects a platform that needs none, such as offscreen, minimal or vnc.

Today main() parses the command line and then goes on to build the platform set and the Qt GUI. On a Linux box with no X11 or Wayland session, Qt's default platform plugins cannot connect, and the process aborts with Qt's own diagnostics. I want a check before any of that: if no usable display is available, print "qrt4250-config: " followed by the reason and return 1. I guard it with __linux__ because the DISPLAY and WAYLAND_DISPLAY logic only makes sense there. The getenv calls also mean the new cstdlib include is needed.

I put the decision in a pure function, MissingDisplayText. It takes the three environment values as nullable C strings and returns an empty string when the tool may start, or otherwise the message "no display (DISPLAY / WAYLAND_DISPLAY not set)". Reading getenv inside the helper would make it awkward to test. Passing the values in lets the unit test cover every case without touching the process environment. The QT_QPA_PLATFORM value needs care. It can carry options after a colon, as in "xcb:nomitshm" or "vnc:size=800x600". It can also list fallbacks separated by semicolons. So I compare only the plugin name before any colon, and I accept the list if any entry is a display-less platform. That makes "wayland;offscreen" start, while "wayland;xcb" with no display is refused.

The data-driven test should pin down several cases. With the default platform, nothing set is refused, but either DISPLAY or WAYLAND_DISPLAY alone is enough. xcb with options and a pure wayland/xcb list are refused. offscreen, minimal and vnc pass, as does a list that falls back to offscreen. For every refusal the test also checks the exact message text.